When an SMTP server refuses a recipient with a very long multi-line reply, its text reaches the user in full. That text appears in the refusal dialog and in the tooltip of the mail status window, and a server can make it as long as it likes. The text shown should be capped at a few KiB with a visible cut mark, however much the server sent. The user should still see the same message in both places, the send should still be cancelled, and the queue should end up empty.

A permanent refusal at RCPT now produces the server's reply text joined across its lines with "\n". That text goes unchanged into the message box, followed by "\nInvio annullato", and into the status window's tooltip. A long reply therefore becomes a huge dialog. The shared capping helper in platform/text/Text.h, CapServerText, together with kServerTextLimit and kCutMark, is being used on the socket side as well. So I want this mail-level test to pin down what the user actually sees, not how the capping works inside.

The test builds a refusal of five 550 lines, the first four marked continuation with "-" and the last with a space. Each line is "5.1.1 " followed by 2000 'x'. Each line stays under the 4 KiB line bound, and the whole reply stays well under the 64 KiB reply bound, so it is treated as a refusal and not as failure 107. The joined text, about 10 KiB, is clearly over the display cap. I compute the expected text with CapServerText on that joined text rather than writing a literal. I also assert that its size is at most kServerTextLimit plus the cut mark's length, so the expectation itself is known to be bounded.

The test then checks that the recorder holds exactly one message, the capped text followed by "\nInvio annullato", and that the observer's tooltip equals the capped text, so both places agree. It also checks that InvioInCorso is false and the mail queue is empty, as in the existing test for permanent refusals. The test server must pass refuseReply through verbatim. If the SmtpTestServer options do not support that yet, they probably need extending.